The cash patient windows call stored procedures straight from their event handlers. They build procedure names, pass parameters and read recordset fields by name right next to the widget code. The hemodialysis cash list and its name search, the cash patient list by kind, the exams paid under an OR reference, the cash patient's demographics, and walk-in registration all work this way. This makes the data rules impossible to test without the UI, and the same queries repeat across handlers. The windows should behave exactly as they do today while getting their data through the cash rules layer, with no embedded procedure calls.

In this window file, frmCashCom::LoadList and cmdOption_Click each call hemodialysis..spDorvan_HemoCashList themselves. LoadList uses the user's connection and cmdOption_Click uses the shared one. txtSearch_KeyPress calls Hemodialysis..spDorvan_HemoSearchCashList with the search text. frmCashList::cmdSearch_Click and frmCashWalkIn::Search both call CLINICAL_AREA..sp_Get_PTCashPatient with a name and a kind string. FillCashPatient loads posted exams through spDorvan_GetHemodCashExams, trimming the OR reference. For the Cash kind it reads sp_GetPTCashInfo by field name: LastName, FirstName, MiddleName, Age, Sex and CivilStatusid. The walk-in patient window runs RegistrationCall directly. The data rules sit inside UI handlers, so nothing can check them without a window.

The cash rules header, which is moving under cash/rules, now takes a db::Connection instead of Program. It declares HemoCashList, SearchHemoCashList, CashPatientList, CashExamsOfReference, LoadCashPatientInfo returning an optional CashPatientInfo, and RegisterCashPatient. So the windows should call those, and each call site keeps the connection it uses today. LoadList stays on connection(). cmdOption_Click and the search stay on sharedConnection(). I don't want to merge the two list loads onto one connection, because that could change which session the cashier's list reads. Passing the connection in, rather than letting the helpers reach Program themselves, also keeps the rules layer free of Program. That matches what SaveCashExams is moving to.

Trimming has to stay where it is. CashExamsOfReference trims the reference itself, so I pass h.strORRef untrimmed. LoadCashPatientInfo trims hospNum and the header says names come back trimmed. The form used to trim only the three name fields and leave Age, Sex and CivilStatusid raw, so I need to check the helper doesn't trim those too. Otherwise CashCivilStatus or setSex might see different input. CashPatientList gets the same arguments as before: txtCash trimmed with the radio-derived kind in one place, and text with how.kind in the other.

The eof branch turns into the optional being empty. Before, nothing was filled when there was no row, but loadExams still ran after the if block. That has to stay true, so loadExams remains outside the conditional. Setting PatientType to "O" still happens only when a row exists. The optional check needs to behave the same, which also means LoadCashPatientInfo should return nullopt exactly on eof.

The includes change as well. The file needs the new rules header path and CashProgram.h, probably for the connection accessors. Connection.h can give way to Recordset.h, since the windows now only hold recordsets. I should confirm nothing else in the file still uses Connection directly, such as hemo(m_program) or other handlers I'm not touching. frmOutpatient is moving the same way through LoadOutMaster, and any other includes of the old cash/CashPatients.h path need updating.

Tests against the rules functions should pin down the procedure name and argument order for each list. They should check that CashExamsOfReference and LoadCashPatientInfo trim their keys. LoadCashPatientInfo should give nullopt on an empty result and trimmed names otherwise. RegisterCashPatient should issue the same call RegistrationCall did. At the window level, a missing cash patient should still load the posted exams.